A system whose cells contain a parameter letter, for example "2a" or "a² - 1", cannot show its working step by step. Today the step display only accepts matrices of numbers from the Gauss solver. The parametric analysis needs to show each step the same way, in both decimal and fraction views, with matrices of expressions: the prompt, the row-operation lines, the grid, and the spoken row-by-row reading.

At present `SolvePresenter::step` takes a `gauss::Step` and the numeric matrix `shown`. For each view it builds the operation lines from `step.ops` or `step.freeColumn`. It turns every number into text with `NumberFormat::text`, and in the same loop it builds the spoken "ред N: …" lines. It then fills a `StepBox` and hands it to `working.addStep`. Building the text and presenting the step are tied together. The parameter player's matrices hold polynomials, written as expressions such as "a² - 3a", not `NumberFormat::Number` values. So it cannot reach this path without converting back to numbers, and it can't do that. It also writes its own prompt wording, not `texts::stepPrompt`.

I plan to split the function. The numeric overload still builds the prompt, the lines and the text matrix per view. It then calls a new overload that takes the prompt, the lines and the matrix already as text. The new overload derives the spoken text from the matrix rows and does the rest of the presentation unchanged. Deriving the spoken text from the text rows, not in the number loop, means both callers get the same row-by-row reading. Numbering restarts at 1 in each view, as it does now.

A test should pin down that numeric steps still produce identical prompt, lines, grid and spoken text in both views. It should also check that a parametric step with expression cells is read as "ред 1: …; …".